The simulator's element and attribute code treats attribute indices in API records (building material, composite, profile and similar) as plain integers. The newer API headers make the attribute index a distinct class type, so assignments, comparisons and casts between model fields and record fields no longer compile. The model should keep storing ordinary integer numbers. Filling records from elements and reading masked fields back should work against the new index type, with the same numeric values as before.

In this file, FillRecord copies element.buildingMaterial, element.composite and element.profile directly into wall, slab, roof, column and beam records. Some of these go into brace-initialised aggregates. With API_AttributeIndex now a class, neither the direct assignment nor the aggregate init converts from the model's integers. The reader's Take template casts each masked record field to its model target with static_cast. That works for doubles, enums and pens, but it cannot turn an index object into a number.

I keep the model integer-based. Changing every model field and table key to the API type would spread the SDK type through code that only needs numbers, such as the IFC material maps and quantity parts. So conversion happens only at the record boundary, with the IndexOf and IndexNumber helpers from AttributeIndex.hpp: IndexOf wraps a number into the API type, and IndexNumber gives the number back. In FillRecord, each attribute field is wrapped with IndexOf. The other aggregate members stay as they are. In Take, I first return early when the field isn't marked. Then I use an if constexpr on std::is_same_v<Field, API_AttributeIndex>: index fields go through IndexNumber and then static_cast, and every other field keeps the plain cast. A generic overload wouldn't fit as well, because Take is one template used for all field types.

The same boundary conversion has to happen elsewhere. That includes attribute headers, lookup by index (where a zero index still means look up by name), NextIndex working on Int32, building-material cutFill and cutMaterial, where the negative check becomes IsNegative, and the material-parts and IFC code. Tests should pin down the round trips: created materials get indices 1 and 2, cutFill 3 and cutMaterial 7 read back unchanged, a lookup by an unknown index gives APIERR_BADINDEX, and element attribute fields survive a write and a read.